Shell completion for keyhold does not know about the `merge` command. Typing `keyhold ` and pressing tab should list `merge` among the commands. `keyhold merge --` should offer its options, which are `--help` and `--`. After `keyhold merge`, the completion should suggest any file or directory, because merge takes another vault as its argument. Today users get no help completing this command.

The completion test in InstallCompletionTest lists the top-level commands it expects: add, list, extract, files, cat, verify, restore, init, audit, wizard, help. merge is not among them, so the completion script the project installs probably leaves it out as well. I need to add merge to the command list in the completion generator, which still needs a look, and place it before wizard so the offered order matches. Its option set should look like restore's, only `--help` and `--`. For the positional argument, add completes directories only, and restore's target argument does too. merge instead names another vault, which is a file, so completing directories only would hide the very thing the user wants. It should fall back to ordinary filename completion and offer directories as well, so users can walk into them.

The tests should pin down three things. First, `keyhold ` offers the full command set with merge in it. Second, `keyhold merge --` gives exactly `--help` and `--`. Third, in the directory test where "keys dir" and a plain file "kept.bin" both exist, `keyhold merge ke` offers both. The order of filesystem completions isn't something I want to depend on, so that check should use an unordered match. The long expected command list also has to be wrapped to stay within the line width.